The code that checks an update's Ed25519 signature calls OpenSSL's EVP API directly, with its own key and context cleanup. Every caller of this check depends on OpenSSL headers and linking because of it. The signature check should rest on one small, reusable Ed25519 verification routine instead. The result must stay exactly the same: a good signature over the file name and content passes, and anything else fails.

Right now VerifyUpdateSignature first rejects any key that is not UpdateKeyBytes long and any signature that is not UpdateSignatureBytes long. It then builds a raw Ed25519 EVP_PKEY and an EVP_MD_CTX, each held in a unique_ptr with a hand-written deleter. It calls EVP_DigestVerifyInit with no digest, because Ed25519 hashes internally. Finally it runs EVP_DigestVerify over UpdateSignedMessage(fileName, content). All of that backend detail lives in the update code, along with the openssl/evp.h include and the deleter structs. I want the update code to state only what it checks. The crypto primitive should move behind its own entry point that takes a key, a message and a signature. Then the backend can be swapped or reused elsewhere without touching this file.

The length checks stay here, ahead of the call, so malformed input is still rejected before any crypto runs. The new routine has to return false on every failure path, just as the old code did for a null key, a null context, a failed init or a failed verify. Otherwise a backend error could be read as success. The build setup probably needs a look so the new routine's source and its dependency are linked. Tests should cover four cases. A known key, message and signature must verify. Changing one byte of the signature, the content or the file name must fail. Keys or signatures of the wrong length must be rejected. The routine must also fail on its own when given a well-sized but invalid public key.